The test PostgreSQL cluster can only run as one standalone server, so the failover path of the engine cannot be tested. We need a test cluster that can crash like a real server, run a synchronous streaming standby of another cluster, and be promoted. Then a test can show that no acknowledged ticket is lost when the primary dies while commits wait.

Today the test cluster class can start, stop and resume one server. The password is a local in Start and is dropped once the client files are written. The service and pass files name a single port. To test failover I need three more things. First, a kill that behaves like a crash: an immediate shutdown with no checkpoint, cutting off clients. Second, a way to build a standby from a base backup of a running primary and register it as the primary's synchronous standby. Third, a promote step that returns only once the standby takes writes. The standby has to reuse the primary's password and binaries, so the password must become a member.

The standby's client files must list both servers, primary first, with target_session_attrs=read-write, so that libpq picks whichever one is primary now. I'll move the file writing into a shared WriteClientFiles that takes the host list, the port list, extra lines and the pass lines. Start then calls it with one host. synchronous_standby_names is set on the primary only after the backup, so the standby's copied settings name no standby. The test should pin down four things: every reply comes within 31 s, every SUCCESS ticket is on the promoted server, no FAILED ticket is, and the engine serves on the promoted server.